The macro-area decoder has tests for clean input and for truncation, but nothing checks it against arbitrarily damaged bytes. Macro areas can come from corrupted storage. A decoder that walks off the end of a record or returns a macro with an oversized event count or an unterminated name would be a real bug. I want coverage that proves damaged input still yields only well-bounded macros.

The existing MacroAreaDecode tests cover every truncation point and the hundred-macro cap. Corruption inside the bytes (bad lengths, bad counts, garbage in name fields) is not exercised. I want a randomized test that starts from a valid area built with Build from three PressReleaseA macros. Each round it overwrites a few random bytes and then truncates to a random length from zero up to the full size. For each decoded macro it asserts that event_count is at most kMaxMacroEvents, that MacroNameLength is at most kMaxMacroNameLength, and that the name slot at kMaxMacroNameLength is still a null. Overreads can't be asserted directly, so I rely on a sanitizer build to catch them.

I'll use a small inline linear congruential generator with a fixed seed rather than std::random. That keeps it deterministic across platforms, so any failure reproduces. The generator takes the high bits, because the low bits of an LCG are weak. Three thousand rounds of one to six byte changes should be cheap. The resize can reach zero, which also covers the empty-area case. If the decoder fails these asserts, the fix belongs there.